The batched match search that the replace loop uses makes the finder's interface and its vector scan loops harder to follow and maintain. I want that batched path gone, and the replace loop to ask for one match at a time, with the same replacements, counts and logs.

Right now byte_finder offers find_many next to find. It fills up to `room` leftmost, non-overlapping matches. The scan loops carry a match_list, restart after each match from its end using the needle length, and stop when the list is full. stream_replacer::feed_literal asks for batches of kMatchBatch (64) and loops again only when a batch comes back full. All of this exists so that a match does not cost a fresh search start. In exchange, every filter's scan, sse2 and avx2 alike, carries the resume logic. I would rather keep one plain path: scan_blocks returns the first match it settles, or null. That lets find_one fold back into find, and find_many, match_list, the count parameter and the batch constant all go.

The replace loop then calls find on window + copied and moves copied to at + find_length. That keeps the matches leftmost and non-overlapping, as the batch did, and count_ rises by one per match. Any other callers of find_many still need a look. Tests should pin down that output, count_ and the log entries stay the same for windows with more than 64 matches, back-to-back matches, a match ending exactly at the window's end, and no matches.